The group record is stored today as a bare 28-byte array. Its layout lives only in a comment, and the converter reads it with hand-written offsets. Object and unit records are moving to named fields with a checked layout, and groups are the odd one out. I want the group record to be a proper record type with named fields in its own right. It should be decoded once from bytes, with short records reading as zero, and its layout should be checked at compile time. Then offsets cannot drift, and all record kinds read the same way.

Right now GroupRecord is a std::array of kGroupRecordSize bytes. The only place the layout is described is a comment at the top. ConvertGroupRecord pulls each value out with U32At, ByteAt, I32At and U16At at literal offsets, and hp, ammo, expa and morale are read inline at 24 to 27 while the text is being built. DefaultGroupRecord pokes bytes 24, 25 and 27. Each of these repeats the offsets, and nothing checks that they agree with the comment or that they cover all 28 bytes.

I'll make GroupRecord a struct that looks like ObjectRecord and the unit heads. It gets a kSize of 28, a Field enum, and a RecordFields<15> table listing offset and width for each field. A static_assert on FieldsFill ties the table to kSize. The struct holds typed members, and a static Decode fills them through FieldReader. Decode reads exactly what the old offsets read, so the output text shouldn't change. Keeping the array and only adding named offset constants would be smaller. But it would still leave DefaultGroupRecord and the converter doing raw byte work, and it wouldn't match the other records.

Some things need care. Decode takes a span, so a record shorter than 28 bytes has to give zero for the missing tail. I'm relying on FieldReader for that, as the comment says. Delay and force keep their 7FFFFFFF sentinel, which the converter already compares against kNoTicks. DefaultGroupRecord stays constexpr, so the struct has to stay a literal type with default member initialisers. ConvertGroupRecord now takes the decoded struct and binds its members by structured binding. That binding depends on the member order matching the declaration, so I have to keep that order. AppendKey gives way to a shared AppendPair. Every caller that built a GroupRecord from stream bytes needs to call Decode now, and any use of kGroupRecordSize has to become GroupRecord::kSize. I'll still need to look for those callers.

For tests, I want to decode a known 28-byte record and check every field, including a negative attack time and the 7FFFFFFF cases. I also want to decode a truncated record and confirm the missing fields read as zero. Finally, the converted text for DefaultGroupRecord and for one sample record should stay byte-for-byte the same as before.